When the engine reports something during a command, such as "No SQL statements found" or why a Beautify failed, the text appears in the message pane. It disappears as soon as the mouse leaves the toolbar button or menu item, because the pane then falls back to "For Help, press F1". A user who clicks Beautify on the toolbar and moves the pointer away never gets to read why it failed. The engine's last message should stay in the pane after the pointer leaves. It should go away when the next command runs.

Today the status hook installed in installStatusHook pushes the engine's text straight into the pane through setMessageText, and nothing remembers it. When the frame gets a status-tip event with an empty tip, which is what happens when the pointer leaves a button or menu item, event() writes kIdleMessage, or kHelpModeMessage in What's This mode. Leaving What's This mode in eventFilter also writes kIdleMessage. Either path wipes whatever the engine just said.

I'll have the frame keep the engine's last message in a member that the hook sets. A single restingText() will decide what the pane shows when nothing is highlighted. Help mode wins. Otherwise it shows the stored engine message, or the idle text if there is none. Both the empty-tip branch and the leave-What's-This branch will use it, so the fallback rule lives in one place and isn't copied again. Status tips with a non-empty tip still override the pane as before, and when the tip clears, the engine message comes back.

The message has to go away at some point. Clearing it at the start of runCommand, after the enabled check, fits "until the next command". I only reset the pane to idle if it still shows that engine message, so a tip currently on screen isn't clobbered. If the new command reports its own message, the hook just sets it again. Commands reaching the frame by routes other than runCommand probably won't clear it, and that still needs a look. The test should trigger "No SQL statements found", send an empty status tip and expect the text to stay, then run a command such as ID_VIEW_STATUS_BAR and expect "For Help, press F1" both right away and after another empty tip.